The floor probe distance of 0.99999 below the player's hit box looks like a typo for 1, and someone tidying the code could "fix" it. That would change which tile row is probed near small coordinates. Document why the value is deliberate and pin the behaviour with a test.

Right now `floor_probe` sits among the tuning constants with a short trailing note, "below the hit box's bottom edge". Nothing there says why it is 0.99999 and not 1. The probe is meant to stop just short of the next pixel row. Near the origin, a box whose bottom edge is at y = 7 probes 7.99999, which is still tile row 0. With 1 it would probe y = 8 and stand on a floor in row 1. Where the level actually lies, around y 2128, float precision makes the same sum round up to the row below anyway. So the quirk only shows at small coordinates, and that is exactly why it looks like a harmless typo. The floor snap uses this constant too, so changing it would shift both checks.

I'll give the constant its own comment above it and realign the neighbouring trailing comments; the value itself stays. A test should put the bottom edge at 7 and at 2127, with floor tiles in the row just below. It should nudge the box down by a tiny step and expect `on_ground` only in the large-coordinate case. That way a switch to 1 fails the test.